The Russian–German side loses words it should have. A Russian word that two or more third languages lead to, but the German–Russian side leaves out, never reaches it: спорить gets no streiten, because the pair gives that as ссориться. A generated noun is also dropped when one rare form matches a form of a hand-written word, as семья is beside the numeral семь through семью. A few orderings also read wrong: русский puts Russe before russisch, and Schatz translated by the adverb дорогой hides the adjective. Russian–German should give each common Russian word its German word, and put German words of the same class first.

In `AddEntry`, the Russian words that third languages reach are added to `same` only when at least three paths reach them, and for verbs only when no given translation has more than one path. A reached word that falls behind what the pair gives is erased and goes nowhere. So a word such as спорить, reached by two languages, is missing from both directions. I do not want it in the German–Russian entry, where it would add a rarer sense. I want to keep it aside. So I will collect those words, the two-path ones, the verbs a confirmed pair already covers, and the ones that rank at or below the pair's best, into a `spared` list with `reached_only` set. Then I append them to `c.beyond`. `WriteRd` already walks `beyond` for single-word translations, so gen_RD picks them up without a new channel.

Letting these in is risky. A spared word the data translates anyway (in `met` or `derived`) needs no German word from here. A capitalised one (Кит, Лебедь, the constellations) would give the name's German word to the common noun. A rare word can also be spelt like a form of another word. мор reads as the prepositional of море, and дно's дне reads as a form of the hand-written день. For that I build `hand_forms`, the union of all hand-written words' forms, once in `WriteRd`. A `HasFormOfOther` check then rejects a spared word if any of its forms other than its own lemma is in `met`, or if any of its forms is in `hand_forms`. Only words with `reached_only` set, the spared ones among them, get this filter. Ordinary `beyond` overflow stays as it is.

`YieldsToHand` today makes a generated word yield if any of its forms meets any form of a same-stem hand-written word. That is too broad. семья's accusative семью equals семь's instrumental, and the family noun disappears. The real harm is when a generated word takes the hand-written word's place in its common uses, which for declined words means the nominative and the accusative. So I will keep the full-forms check only one way: the generated lemma itself being a hand-written form. Going the other way, I compare against a core set. For paradigm groups 33, 22 and 20, that set holds only endings 0 and 3. For other classes, and for hand rows without a key, it holds every form. треть still yields to третий, since третью is the adjective's accusative. сорока still yields to сорок, since the genitive plural сорок is the numeral itself. семья now stays.

Two ordering fixes go in `add`. First, a German noun the data renders with a Russian adverb names a use, like the address дорогой for Schatz. Writing the adverb would shadow the adjective spelt the same, so I skip it there. Second, in the sort key I add 2 to the rank when the German word's class differs from the Russian word's. I map 'w' to 'v' and let a Russian adverb match a German adjective, so русский lists russisch before Russe. The `preferred` path is untouched.

This probably shifts some counts in `st_.losses`, mainly `rd_hand`. Those need a look after the change, but no code depends on their values.

For tests, I add семья to the sample lexicons. Beside a hand-written сем with its н7 row, семья must appear as a generated noun while сорок still yields and идти's hand entry survives. Further tests should pin a two-path reached word reaching RD but not DR, a capitalised or form-sharing spared word staying out, and same-class German words sorting first.